Holding a key down floods the message queue on the desktop backend. Every SDL auto-repeat is turned into its own WM_KEYDOWN, so a program that takes one message per frame falls further and further behind: movement keeps going long after the key is let go, and other input waits behind the backlog. Win32 avoids this by folding repeats into the repeat count of a key-down that is still waiting. The wanted outcome is the same behaviour here, so that a held key cannot flood a one-message-per-frame loop.

Today QueueEvent maps every SDL_KEYDOWN, repeats included, through TranslateKey and appends the result unconditionally. The file header already says that pointer motion is coalesced the way Win32 does it, but key auto-repeat is not. A slow consumer therefore sees one message per repeat. Win32's answer is the repeat count in bits 0–15 of lParam, and the key messages already carry a previous-state bit 30 for repeats, so the fix fits the existing encoding.

I'll restructure the key case so it bails out early when there is no window or no translation. Then, only for an SDL repeat, I'll check whether the last queued message has the same window, message and wParam. If it does, I bump its count, capped at 0xFFFF so it cannot carry into the scan-code bits, and queue nothing. The check is limited to the back of the queue, not anywhere in it, because folding into an earlier message would reorder input relative to anything queued after it, such as a key-up or motion. Fresh presses are never folded, only events with repeat set. The message match also keeps WM_SYSKEYDOWN and WM_KEYDOWN apart. I also need to update the conventions comment at the top.

A test should push one real down and two repeats for a key, then take a single message whose count is 3. After that, another repeat pushed once the first message has been taken must become a new message with count 1 and bit 30 set, and nothing else should be left in the queue.